The progress-bar screenshot (06-progress-bar.png) is taken the moment the bar passes its threshold. At that instant the log may still be behind, so the bar, the current action and the log's last lines show different steps. The picture should show all three at the same step.

Today the handler that watches the bar sets barShot and lateBarShot and then calls shot() on the window right away. Lines the worker has already sent may still be queued as events. The log view may also hold lines it has not shown yet. So the captured log trails the bar.

I first defer with a zero-length QTimer::singleShot, so the queued worker lines are delivered. Then I look up the LogView named "textEdit". If hasPending() is false, I take the shot at once. If it is true, I wait for its drained signal. The connection is held in a shared_ptr so the lambda can disconnect itself after the first emission. That way the shot is taken only once, even if drained fires again. A fixed delay would be the obvious alternative, but it would only guess.

LogView probably needs hasPending() and drained() added, or at least checked. A test should check that when the shot is taken, the log's last line matches the action shown.